Sprite records in a scene model carry a list of points, and reading them needs to be strict and consistent. A truncated or damaged model should be rejected, not give too many points or non-finite coordinates. Each sprite must also find its own points correctly.

I want one small reader for a sprite's point list. It checks that the stream is still good. It refuses a count that the remaining bytes can't hold, at 12 bytes per point for three f32 coordinates. It also refuses a count that would push the model's total past the point room the caller allows. Only then does it record firstPoint as the current size of spritePoints and set pointCount. Each point gets the record's halfWidth and height, and the whole read fails on the first non-finite coordinate. Doing the byte check before the loop means a huge count from a bad file fails fast and never grows the vector. The room check subtracts the current size from pointRoom, so callers must keep spritePoints within pointRoom, and I'll confirm that where it's called. The braced initializer reads x, y, z in order. AllFinite is defined after this helper, so it needs an earlier declaration, which I still need to check.

Tests should cover these cases. A count exactly at the byte limit passes, and one point more fails. A count over the room fails. A NaN coordinate fails. Two sprites in a row get non-overlapping firstPoint ranges. A count of zero is accepted.